The map command's JSON output is supposed to be a single line with a space after every ":" and ",", as documented. Today it prints compact JSON with no spaces. It should match the documented layout while staying on one line and parsing the same.

Right now Map_Command prints Map_Json(map).dump(-1, ' ', false, replace). With an indent of -1, nlohmann's dump produces the compact form with no whitespace between items. So the output is one line, as required, but it has no blanks after ":" or ",", which doesn't match the documented format. dump offers no option for "one line but spaced". A non-negative indent adds newlines. Post-processing the string would risk touching colons and commas inside string values.

My plan is a small recursive writer that walks objects and arrays and joins members with ", " and keys with ": ". It will still call dump(-1, ..., replace) for each scalar and for each key (wrapped as a JSON string), so escaping and invalid-UTF-8 replacement behave exactly as before. Empty containers come out as {} and []. Ordering comes from ordered_json, so it is unchanged.

The test should check that there is still exactly one newline, assert the literal start and end of the output, and confirm the output still parses.